On CPUs with FMA, the amplifiers' direct-form stages take the fused multiply-add path only over settled spans, while their single steps stay plain. I want single steps fused too, so a sample's result doesn't depend on which path processed it.

The header comment says the fused forms cover the oversampling filters and the settled spans of the direct-form stages, chosen at run time where the CPU has FMA. So a stage that advances one sample at a time probably still runs the plain multiply-then-add recursion. That result differs in the last bits from the span path, and it keeps the longer dependency chain. I'll route the amplifiers' single-step code through the same fused forms. A second, separately tuned step routine would reintroduce the mismatch.

The selection should happen once at load, as the updated comment will say. The Windows and non-x86-64 exclusion in the comment still applies. The single-step callers elsewhere need updating, which still needs a look. A test should check that stepping one sample at a time and processing a span give bit-identical output on both the FMA and plain paths.